The unzip tests have no archive whose entry data was damaged after its checksums were written, while the stored sizes still look right. I want such damage caught for both stored and deflated entries, a nameless entry skipped, and the intact files still extracted.

The Archives table already covers an encrypted entry and corrupt.zip, where one broken entry gives "Error reading file: broken.bin". Those cases probably fail before the data is checked, because something structural is already wrong. Damage made after the checksums were written, with sizes intact, can only be caught by comparing the checksum of what was read. That has to hold for a stored entry and a deflated entry alike, since their read paths differ. I add one table row rather than a separate test, because the table already asserts the messages, the extracted files, the sizes and the listed names together.

The damaged.zip fixture still needs to be built. It holds a damaged stored.txt, a damaged deflated.txt, an intact fine.txt, and a last entry with no name. The row should pin down that the run still returns true and prints one "Error reading file" line per damaged entry, stored.txt first, then deflated.txt. Only fine.txt should be written. The listing should show the three named entries, with sizes 50, 56 and 62, and leave out the nameless entry rather than crash on it or write a file with an empty name.